When writing an output file fails on Windows, the programs can only say that it failed, not why. A full disk, a denied folder or a broken write all look the same. Before reading, an input path also cannot be sorted into missing, a folder, a device such as NUL or CON, or a file the user may not read. I want each Windows failure to carry the system's own words (for example "Access is denied") so the user can act on it. The POSIX side should offer the same information.

Today the Win32 file layer returns bare booleans and null pointers. `Win32OutputFile::Write` returns false on a failed or short `WriteFile`, and `Close` returns false if `FlushFileBuffers` or `CloseHandle` fails. `CreateTemporary` returns nullptr once the error is anything other than the name being taken. `PublishFile` returns only what `MoveFileExW` returned. The `GetLastError` value is dropped every time, so a caller can only say "could not write" and the user must guess at the cause.

The fix starts with a single helper in this file that turns a `DWORD` into text via `FormatMessageW` with a system-allocated buffer. Windows ends these messages with a full stop and a line break, so I trim trailing dots, spaces, CR and LF so the text fits inside a sentence the caller builds. If the system has no text, the buffer stays null and the length is zero. In that case I fall back to "error" followed by the number, so the reason is never empty. Converting `wchar_t` element by element to `char16_t` is fine because both are 16-bit on Windows.

The output file records failures through `NoteFailure`, which probably lives in the shared `OutputFile` base. The POSIX file calls it the same way. `Write` notes the system text when `WriteFile` fails, and "a write was cut short" when the call succeeds but writes fewer bytes. `Close` notes flush and close separately, each with `GetLastError` read straight after its own call. `CreateTemporary` gains a `reason` out-parameter, filled only for errors that stop the loop, not for a taken name it skips past. `PublishFile` clears `reason` first and leaves it empty when the target name exists. That outcome is expected, because the caller probably moves on to the next name, as the config(1).cpp … config(99).cpp scheme suggests. Both functions accept a null `reason`.

For sorting paths I add an examination that returns a `PathKind`, which I expect the `paths.h` header to declare, hence the new include. Device names map to `\\.\` paths under `FullPath`, so I check that prefix first and report them as other. Then I open with `FILE_READ_ATTRIBUTES` only, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way a folder opens, and a file another program holds open for writing is not mistaken for unreadable. File-not-found and path-not-found mean missing. Any other error means unreadable, with the reason. A disk file's attributes then separate folder from file. A non-disk type falls through as other. Attribute access does not prove read access, so a second open asks for `GENERIC_READ` to catch a refusal from the file's permissions. Unlike the other functions, this one requires `reason` to be non-null.

While here, the `fclose` whose result was ignored gets an explicit void cast. Nothing is lost when closing a stream opened only for reading. The POSIX file needs a matching examination and the same `reason` parameters, and callers of `CreateTemporary` and `PublishFile` need a look to pass the reason through.

Tests should pin down several cases:
- A known error code gives trimmed text with no trailing dot or line break.
- An unknown code gives the numbered fallback.
- The examination reports a missing file, a missing parent folder, a folder, NUL, a readable file, and a file whose read access is denied (the last with a non-empty reason).
- Publishing onto an existing name fails with an empty reason.
- Creating a temporary file in a nonexistent folder fails with a reason.